The profile and settings files, and the lock file, are all tied to the program's own folder. They should live in a separate data folder instead, so the program works when its install folder is read-only or shared. The stamp command-line tool has two more problems. When a profile is damaged, it gets the interactive warning instead of reporting the error itself. A failed profile save also gives no reason. Profile paths should come from the data folder, loading without a warning should be possible, and save failures should say why.

Today `profileFilePath` takes the program folder, adds a slash if one is missing, and appends "user0N.dat". `settingsFilePath` does the same by hand for pellimo.ini. `loadCurrentProfile` passes `state.programFolder`. `loadProfile` does three things in one body: the existence check, the directory check and limited read, and the call to `showWarning` when the read fails. The stamp tool calls `loadProfile` too. A damaged file in that tool therefore pops the interactive warning and then prints its own error, which is redundant at best in a command-line run. `saveProfile` returns whatever `writeFileAtomically` returns, and there is no explanation attached when the write fails.

I am splitting `loadProfile`. The new `readProfile` does the directory check and the capped read through `readFileStart` with `kProfileReadLimit`. It keeps the rule that a field running into the limit counts as damage: the bytes are passed as `bytes.left(kProfileReadLimit)`, and the completeness flag is `bytes.size() <= kProfileReadLimit`. `loadProfile` keeps the existence check and the warning, so the app's behaviour stays the same. The stamp tool can call `readProfile` and word the failure itself. I could have added a "quiet" flag to `loadProfile`, but a separate function states the contract more plainly. A directory at the path still counts as a failed read.

I am also splitting path building. `profileFileName` returns the bare name, and `profileFilePath` joins it with `QDir(dataFolder).filePath`. That replaces the hand-built slash handling and matches how the lock file path is already built. The rename from programFolder to dataFolder has to ripple into `AppState` (`state.dataFolder`), the settings path, the instance lock and the leftover cleanup. Saving now passes a `why` string out of `writeFileAtomically` and wraps it with `writeFailureText`. The settings save needs the same treatment, but that function's signature does not have to change.

Tests should cover these cases:
- `profileFilePath` gives the same result whether or not the folder has a trailing slash.
- `readProfile` returns false on a directory, a missing file and an oversized damaged file, without calling the warning hook.
- `loadProfile` still warns on damage but stays silent for a missing file.
- A save into an unwritable location returns a failure whose text includes the reason.